The upload history is rebuilt from the device's change log every time it is read. A garbled or unfinished log yields only a count of skipped lines and a general notice, and nothing shows where the bad lines are. Uploads should also be kept in the program's own records, with the change log still written beside them as before. The history should say where each upload came from, and there should be a way to check that the change log and the stored uploads still agree. Unreadable parts of a log should be reported by line, with the reason.

Today the upload test reads its history back with readDeviceHistory(changeLogPath(state), state.regional). That call gives a DeviceHistory holding LoggedUpload entries, a skippedLines count, an unfinishedEnd flag and a notice string. The test checks that the notice is empty and that no lines were skipped. It then compares the comments, times, device id, device type and points of the three uploads. The count says how much was lost but not where, and the only source of history is the text file itself. takeOverUpload also takes a whole LoggedUpload, date and comment included, although only the record seems to matter for taking coefficients over.

With the new structures, parseChangeLog returns a ParsedLog: the uploads in file order plus a list of UnreadableEntry values. Each entry has its starting line, its line count, its first line and a reason, and unreadableText turns one into the "Zeile"/"Zeilen" message for the operator. LoggedUpload also keeps its record's text and its line number. The history a device shows should no longer come from re-parsing the log. It should come from the records database, through history(benchId, deviceId), which returns upload summaries with a comment, a source and an id, and record(id), which returns the full record. I keep the log as the file written beside the database rather than dropping it, because it remains the outside record of what was sent.

This test therefore has to check both sides and hold them to each other. I open the change log, decode it with decodeTextFile and parse it with parseChangeLog. I expect no unreadable entries and exactly three uploads. I then ask the database for device "4711" and expect three summaries. For each one, the time and comment must match the texts and times the test sent. The source must be RowSource::Program, since these uploads were sent by the program and not imported. The record fetched by id must equal the record parsed from the log at the same position. The old point expectations stay: "0,0005" is shown as 0,001, so 1 is sent, with values -500, 1 and 12250 per upload. Finally I call verify for the bench and device with state.configdir and expect ok. That pins the claim that log and database tell the same uploads.

The test calls parseChangeLog with two arguments while the declaration takes a KnownUpload as well, so that parameter probably has a default; I still need to check that. The size limit and the native path naming that the history reader used are no longer in the parser. File reading probably moves next to decodeTextFile, and I need to make sure whatever reads the log for verification still guards against very large files.

For takeOverUpload, I build the old upload as a bare LoggedRecord from parseUploadRecord and drop the date and comment. The point of that test is unchanged: of three points, two are taken over, one being absent from the table.

Elsewhere the history tests move from skippedLines and unfinishedEnd to spans of unreadable lines. One case needs care: a comment line that starts with an earlier date must stay part of the comment and not begin a new entry. A cut-off last record must show as a single span starting at its date line.